The editor class mixes the plugin's editor interface with all the Win32 window work. That covers window class registration, skin bitmaps, child controls, painting, the window procedure and about text. This makes the editor hard to read and hard to change on its own. The editor should only speak to the host, with the Windows panel kept as its own piece and its behaviour unchanged.

Today TubeEditor does everything itself. It counts living editors so the first one registers "KTubeWndClass" and the last one unregisters it. It loads the panel and about PNGs and draws the about text. It sizes its rect from the backdrop bitmap. It creates the child window, the dial, the scope and the LED buttons, and starts the refresh timer. Its windowProc and paint handle clicks, button notifications and the timer tick. I want to move all of that into a separate panel type. The editor keeps the host adapter, builds the panel from it, and takes its rect from panel.width() and panel.height().

In this file the work is mostly renaming. paint and windowProc become members of Win32Panel. The GWLP_USERDATA pointer must then be the panel rather than the editor, so whatever calls SetWindowLongPtrA has to store the panel. drawAboutText moves as well. The controller, which was built with the editor, probably has to be built with the panel now, and that needs checking.

Some behaviour must carry over unchanged:
- open() called twice still leaves only one window.
- The class is registered once, however many editors are alive.
- The bitmaps are freed.

A test should open, reopen and close several editors and check the rect size each time.